The ordering tests check too little. A trace that comes back split into two runs, or with its vertices scrambled, still passes, because the check only compares the sorted sets of points. Nothing checks that the spare entry after the counted points is left alone. The one test of ordering a drawing large enough to be handled a group at a time sits with the large-import tests rather than with the ordering tests. I want the ordering tests to catch all of this. Each trace must come out whole, in one run, as the same path, and the spare entry must be untouched, including on a sheet big enough to need several groups.

Today `VerifieResultat` walks the traces of the ordered drawing and records each element's position. For each one it copies the points and, for a closed element, checks that the trace ends where it starts and drops the closing point. It then sorts both point lists and compares them. Sorting throws away the order of the vertices, so a trace whose points were shuffled inside it would pass. `position[i]` is also simply overwritten, so an element that appears as two separate traces only shows up through the count check. `Remplit` builds the drawing with no spare entry past `NbPoints`, so nothing checks that the ordering leaves that entry where it is.

The ordering may legitimately run an open trace backwards, and it may start a closed trace at any vertex and run it either way. The check should accept exactly that and nothing more. I'll write a small `MemeChemin(a, b, ferme)`. It first rejects a size mismatch, and for a closed path it also rejects a trace that doesn't return to its start. For a closed path it drops the last point, tries every rotation of `b`, then reverses `b` and tries every rotation again. For an open path it compares once and once reversed, breaking out of the rotation loop. Both arguments are taken by value, so rotating and reversing don't touch the caller's data. This is better than normalising each path to a canonical starting vertex, because the test stays obviously correct even when a path has repeated points.

In `VerifieResultat` I'll assert that `position[i]` is still -1 before setting it, which turns a split trace into a clear failure naming the element. `Remplit` will push a spare `PointTrace` after the traces: pen up, no sequence, at a recognisable position. It lives in a file-level constant `Reserve`. The verification then asserts that `Trace_Initial` has exactly `NbPoints + 1` entries and that the last one still matches `Reserve`. Every existing caller of `Remplit` gains this check at no cost.

The large test currently in the big-drawings file builds its own sheet of squares and lines with its own bookkeeping. That duplicates what `Feuille`, `OrdonneMelange` and `VerifieResultat` already do here. I'll move it. The new test runs `Feuille(alea, 90, 90)` with seed 7, which gives 8,100 parts, and expects the ordering to report a change. It also expects `NbPoints` to exceed `2 * (1 << 16)`, so the drawing really spans at least three groups. If `Feuille` or the group size ever changes and the sheet shrinks below that, the test says so instead of silently testing a single group. `OrdonneMelange` presumably fills the drawing through `Remplit` and verifies it, so the whole-trace and spare-entry checks apply to the big sheet too; I should confirm that.

In the big-drawings file, the moved test goes, along with the includes only it used: algorithm, map, random, the ordering and model headers. Its header comment should go back to talking only about reading and polylines. I'm also dropping the small `PointDeDepartDUnContourFerme` test of `DepartSequence` from this file. I need to look at whether that function keeps coverage somewhere else.

What the tests should pin down: every element is one trace, and it is the same path up to direction, plus rotation when closed. Every closed trace ends on its start. The entry past the counted points survives unchanged. All of this holds at a size that forces at least three groups, not just on the small drawings.